The layout screenshot tool for the manual always resizes the main window and the combine plot window to fixed sizes. That means it cannot show how those windows look when they open on a smaller screen, such as a 1280 x 800 laptop, where the main window now opens as large as the screen allows. I want a way to run the tool so the windows keep the size they open at on the screen they are shown on. The pictures from such a run should be named after the screen's size, so they can sit beside the regular ones. This lets us check and document the small-screen layout.

Today the tool builds three window pictures and one dialog picture. loadingShot and eventShot resize the MainWindow to 1400 x 900 and 1600 x 1000, and combineShot resizes the combine plot window to 1400 x 900. The files are written as loading-status.png, event-without-traces.png, combine-settings.png and export-avi.png. Those sizes suit the manual's pictures, but they override whatever size the window chose on its own. The main window now opens within the screen it appears on (1400 x 900, or smaller if the screen is smaller), so a fixed resize hides exactly the behaviour I want to look at on a 1280 x 800 screen.

I want an opt-in mode rather than a second tool. The synthetic measurements, the waiting for caching and the settings each shot applies should stay the same, so only the sizing step differs. I'll add a file-level boolean, fitScreen, and a small helper that resizes to the manual's size only when the flag is off; otherwise it leaves the window as it opened. I considered passing the flag through each shot function, but that would change three signatures for one boolean. A static in the anonymous namespace is simpler for a one-shot tool. The three resize calls then go through the helper, and the combine window is passed by reference.

The flag is read as the second argument after the output folder, "--fit-screen", checked with argc > 2 before argv[2] is touched. I read it after the ShotApplication exists, because primaryScreen() needs a QGuiApplication. The screen's size then gives a suffix of the form "-WIDTHxHEIGHT.png", or plain ".png" without the flag. The default run's file names therefore stay exactly as before, and the manual's references don't break. Xvfb's screen is what primaryScreen reports, so running with "-screen 0 1280x800x24" yields loading-status-1280x800.png and so on. I'll document that invocation and the resulting names in the header comment.

The export dialog is different. Its size doesn't depend on the screen, so taking it again in fit mode would only duplicate export-avi.png under the same name. I'll skip it when fitScreen is set by short-circuiting that term of the && chain, and add a comment saying why. The remaining shots still chain with &&, so a failure still stops the run and returns 1. The temporary files are removed either way, as now.

An edge case: if the screen is larger than the manual sizes, fit mode just shows the window at its own opening size (1400 x 900 for the main window). That is fine, since the pictures are named by screen anyway. The combine window already opens within the screen, so leaving it unresized there is consistent. The statistical evaluation window isn't captured by this tool, so nothing changes for it here.

There is nothing to unit-test in the tool itself. The behaviour it pictures is pinned down elsewhere: every window, now including the main window and the statistical evaluation, should open with its frame inside the available screen area, and the main window's size should equal what the opening-size helper computes. For the tool, I'll check by hand that a default run still writes the same four files and that a 1280 x 800 run writes the three suffixed ones and no export picture.